Users of the main window can only work with this program's own images (.KDL) and archives (.KDZ). Disk images made by other tools, such as D88, D98, 88D, HDM, FDI, IMD or gzipped img/ima files, are treated as ordinary files. They cannot be picked in the list as images or used as the source for a new image. Raw output also offers no way to write one of those formats. The wanted outcome is to treat such images as read-only images, let one selected in the list feed "create image", and let raw output write whichever format the chosen file name asks for.

Right now GetFname classifies the selected row by a single upper-cased suffix check. "KDL" is an image, "KDZ" is an archive, and anything else is other. That check can never recognise a name like "game.img.gz", because the suffix there is only "GZ". It also has no notion of the foreign container formats. The image-file-info component now knows those extensions: IsOtherToolsImageName checks the full upper-cased tail, including the two-part ".IMG.GZ" and ".IMA.GZ", and IsImageFileName wraps it together with ".KDL". So I'll make GetFname ask IsImageFileName first and keep the KDZ suffix test for archives. That keeps the list, the info column and the main window agreeing on what counts as an image. Reimplementing the extension list here would be the alternative, and it would drift.

The folder guard has to stay ahead of the new check, since a directory named "x.d88" must not become an image. A bare ".d88" with nothing before the dot is rejected by the length comparison in IsOtherToolsImageName, so it falls through to kKindOther.

For CreateImage, the dialog now reads context_.work.createSource and, when it is set, puts that path in the drive box and fills the label lines from the container. So before opening the dialog I set createSource to selectedPath_ when the selection is an image and specifically another tool's image. Otherwise I clear it. Clearing on every call matters, because a stale path would silently turn the next create into a read of an old file. A plain .KDL selection must not be offered as a drive, which is why I also check IsOtherToolsImageName and not just kKindImage.

Raw output currently passes an empty filter to SaveFileName. The export side picks the format from the file name's extension, so I give the save dialog a filter listing img, D88/D98/88D, FDI, HDM 1.25M, ImageDisk and gzip img. The name is what decides the format, and the filter only makes it discoverable. The input filter kRawFilter also gains the other tools' extensions so open dialogs can find them. After the image dialog returns from raw output, I call RefreshIfChanged so a newly written file shows up in the list. The dialog test expects listChanged to be set after a successful raw output, which is presumably what that refresh consumes.

Tests should cover several things. Writing out.d88 should round-trip the disk bytes, with the first label becoming the D88 name. A geometry-incompatible HDM output should be refused with the message and leave no file. A create that starts with createSource set should show that path in cbDrive and the name in eLabel1, and produce an identical raw disk. The next create should restore the previous drive text. On the main-window side, the create path probably wants a check that createSource is set only for a foreign image and is empty otherwise. Classification of ".img.gz" names also still needs a test.